Today, whether tavrel-cli can draw the formats that need Qt is fixed when it is compiled. A build made without Qt just refuses them with an error. Drawing should go through a render module that the CLI loads when it is there, so one CLI binary can serve both cases. The txt, csv, html and xlsx formats should keep working as they do now.

Right now writeReportFile hands the core formats to saveReport. Every other format goes to render::renderReport under TAVREL_HAVE_RENDER. Without that macro it returns an Error telling the user to pick txt, csv, html or xlsx. So the file includes render/report_renderer.h conditionally, and the CLI's abilities depend on how it was built. I want that choice made when the program runs. I'll put the loading behind a small helper in cli/render_loader.h, renderWithModule, which takes the same document, format, path and warning pointer. writeReportFile then calls it without any #ifdef, and the render header drops out of this file entirely.

Keeping the helper's signature the same as renderReport means the call site and the warning channel don't change. The helper still has to return a clear error when the module is missing or fails to load. That error should probably keep the current wording about which formats still work. The build files need a look so the CLI no longer links render directly. Tests should pin down that core formats still skip the loader. They should also check that a drawn format gives that error when no module is present.